The overlays and the final blit read from render target 2, but the scene is drawn into render target 1, and nothing moves it across. The scene should reach target 2 once the Translucent pass finishes, so overlays and the final image actually show it.

Today `CreateDefaultPasses` sets up the Translucent pass with its state block, depth-based sort key and wireframe flag, then moves on to the effect overlay pass. The scene lands in target 1, while the later stages work on target 2. So whatever the Translucent pass produced never reaches them. The fix is a full-screen copy from target 1 to target 2 that runs right after the Translucent pass. Attaching it as a post-process on that pass keeps the ordering tied to the pass itself. I'll write the copy as its own render object next to the final blit, reusing the same full-screen triangle and copy shader.

I'll keep a single static instance of the copy object and hand it out through an accessor. `CreateDefaultPasses` may run more than once, probably on device reset, so before attaching I check the object's `m_listNode.m_list` is NULL. That way it is never linked into the pass twice. The copy's `Pack` must quietly do nothing in several cases: shaders are not initialized, the triangle is missing, source and destination are the same, or either target does not exist. After drawing it should restore wrap addressing. It should also clear sampler 0, because target 1 is rendered into again next frame. A test should confirm the copy is attached exactly once across repeated pass creation, and that the final image shows the scene beneath the overlays.